The test for figures whose names look like spreadsheet formulas is hard to read and maintain. Each case carries a separate label, four point names, the expected HTML cell, four expected point cells, and an optional override for the tab-separated form. The checks are spread over loops and index arithmetic. I want a shorter, table-driven test with one plain row per case. It must still show that names beginning with =, +, - or @ get an apostrophe in front, in the copied text, in the copied HTML and in both exported files, while a negative coordinate stays a number.

Today each case in `AFigureFromAFileCopiesAndExportsByItsNamesNeverAsFormulas` sets a figure name and four point names, and gives the expected cells for all of them. A `std::array` of four point cells is walked in loops over the clipboard lines, the CASS file and the CSV. The tab-separated expectation falls back to the HTML cell unless `figureTabbed` is set, and only the "=" case sets it. It needs the override because its name contains double quotes, so the tab text wraps the cell in quotes and doubles the inner ones. The `name` field exists only to label `SCOPED_TRACE`, and the figure string itself can do that job.

I want each row to read as the surveyor would see the result. It should hold the figure's name, its row exactly as the tab-separated text holds it, and A's point name exactly as every form holds it, with the apostrophe already in front. The name given to `setIdentity` is that cell with its first character dropped, so the input and output cannot drift apart. B, C and D stay plain (K2, K3, K4). This is a real narrowing. The old table put the dangerous prefix on a different corner in each case, and the new one always puts it on A. I expect names are quoted by one shared path whatever the corner, but I still need to check that in the writers before relying on it.

For the clipboard, I stop skipping empty parts and stop comparing line by line. Instead I compare `lines.mid(1, 6)` against the whole expected run in one assertion: the name row, A to D, and Xa as -6478.582 in 米. A failure then prints every line at once. I also drop the `ASSERT_GE` guard, because `mid` returns a shorter list and the comparison simply fails rather than reading out of range. Because empty parts are no longer skipped, a stray blank line inside that run would now fail the test. That is stricter, and I think right.

In the HTML, I check that the name row starts with the escaped, apostrophed name, and that the A点名 row holds A's quoted cell. I also keep the check that the northing is carried as a number through `sdval="-6478.582"`. The old check matched "<td>cell</td>" anywhere in the page, so the new row-anchored one is sharper there, even though it no longer pins the empty third cell of the name row.

For the exports, I assert whole lines instead of prefixes. The CASS file must start with A's name, an empty code, 1204.337, -6478.582 and 0.000, ending in CRLF. The CSV must contain a line that starts after a newline with A's name, then -6478.582, 1204.337 and the trailing empty fields, also ending in CRLF. That pins the field order and the line ending in the CSV, which the old `",-"` prefix check did not. It drops the per-point checks on B to D. `exportPoints` is still called twice against the scripted save dialog, and the messages must stay empty.

With the four-element arrays gone, `<array>` is no longer needed. The row now holds a `std::string` and builds the point name with `std::string(...).substr(1)`, so `<string>` should be included directly. The companion test files are being trimmed in the same spirit, each dropping a local struct or helper layer.